Across the tools, a descriptor that was only read from gets closed with a bare `(void)close(fd)`. A comment like "read-only: nothing is lost if the close fails" is copied next to each one, and the wording drifts from one tool to the next. Some places also save errno by hand around a close on a failure path. The wanted outcome is one shared, documented way to close read-only descriptors and descriptors on error paths, so the tools agree, the intent is stated once, and careless hand-written closes stand out in review.

The tar main file closes descriptors in five places. In `tar_die`, standard input is closed so that a decompressor still writing hits a broken pipe. In `load_id_list`, the id file is closed right after the mmap. In `finish_compressor`, standard input is closed when reading. In `read_archive_file`, it closes descriptor 0 before opening the archive, then closes the original fd after the dup2. Every one of these is read-only, so the close result carries no news. Each is a `(void)close` with its own justifying comment. I'll route them all through the new `close_input` helper from the shared fd header. Its header comment states the read-only reasoning once. Call sites keep a comment only where it says why the close happens, such as the broken pipe or the archive taking descriptor 0's place. The bare "read only" remark in `load_id_list` goes away.

A local helper in tar would not remove the duplication, because cat, head, strings, chvt and tar's create and extract code do the same thing. The extract code also saves and restores errno by hand around error-path closes, which the companion `close_keeping_errno` covers. Behaviour stays the same: `close_input` should only close, and mustn't touch errno or exit. `tar_die` still calls exit(1) after the close. A test should check that tar with an unreadable or missing archive still reports the error and exits 1. It should also check that extraction from a compressed stream that stops early still reaps the decompressor rather than hanging.